The engine's frame timer reads a process-wide counter override. A test has to install it and clear it by hand. While it is set, every timer in the program follows it, and a test that forgets to clear it leaks into the others. Tests need each timer to read a clock it is given, so that fixed-frame-time runs give the engine's timer deterministic steps without global state. Default timers should keep using the steady clock.

Today StepTimer's default constructor and its parameterless Step both go through the static ReadCounter. ReadCounter returns the result of calling whatever function pointer SetCounterSource stored in an atomic, or the steady clock in nanoseconds when none is set. The track runner in the content tests installs a lambda over a global atomic in its constructor and clears it in its destructor. So the engine's clock is shared mutable state, and correctness depends on that pairing. CommonUtilities::Timer has its own private steady-clock reader too. I would rather give both timers the same injectable CommonUtilities::Clock: StepTimer holds a pointer to a clock, the default constructor uses Clock::Steady(), and a new explicit constructor takes a Clock reference. I keep frequency fixed at one billion per second because the clock reads nanoseconds. The static override and ReadCounter/ReadFrequency then go away.

The existing (frequency, counter) constructor stays for callers who step with explicit counter values. It has no clock, so Step() on it must assert that myClock is not null rather than dereference a null pointer. Tests should pin down a fixed-step clock giving the expected delta each step, including clamping of a long step to 0.1 and a zero step. They should also check that a default timer steps on real time and that stepping a counter-only timer dies on the assert. The track runner drops its counter-source setup, and probably feeds a fixed-step clock through its frame helper instead.